Voice following only knows a script as a flat list of lowercase words with their character offsets. That is too little for the reading styles presenters actually use: skipping a sentence or a paragraph, going back to reread one, or ad-libbing. The follower needs to know which paragraph each word belongs to. It should compare words cheaply by identity rather than by string, and it needs to find where else in the script a word appears. This also has to stay fast and lean on very large scripts.

Today `scriptWords` walks the script and collects runs of letters, digits and inner apostrophes. Each run becomes a `ScriptWord` holding its spelt text (lowercased, curly apostrophe made straight) and its start offset. `normalisedWord` separately trims non-alphanumerics from a whole string and spells it. Every consumer then works on QStrings. The speech model receives a QStringList and keeps a QSet of hearable strings. Nothing records paragraphs, a word's length, or where the same word recurs. So the aligner cannot tell a skip within a paragraph from a jump to another one. And on a multi-megabyte script, a QString per occurrence costs memory.

I'm turning this into a `ScriptWords` class built in one pass. Each distinct spelling gets a number through an `m_numbers` hash and is stored once in `m_vocabulary`. `m_occurrences` lists, per number, the word indices where it appears. Each word entry holds its vocabulary number, start, length and paragraph. A paragraph ends at `\n` or `QChar::ParagraphSeparator`. Each newline bumps the count, so a blank line skips a number, but callers only ask whether two words share a paragraph, so gaps don't matter. `spelt` takes a `QStringView` so taking the slice doesn't copy it; `toString` still copies it once before lowercasing. The counter is bumped after the word-closing check, which means the newline that ends a word still leaves that word in the old paragraph.

`normalisedWord` goes away; I still need to check that no caller remains. `SpeechModel::build` now takes the `ScriptWords`, and `hearable` becomes a vector of bools indexed by vocabulary number. The test should check positions and paragraph breaks across `\n\n` and U+2029, repeated words such as "good" sharing one vocabulary entry, and the last word at the end of the script.